The window classes still have opaque numbered names such as Form1, Form15 and Form18, and their headers are named the same way. That makes the calculator code hard to read and navigate. Each window class and its header should be named for what the window does.

This file holds the main window's error routine. runtimeErrorText maps run-time error numbers to the library's fixed English messages. showError plays the error sound and hands off to showFormulaError in algebraic mode. Both are members of Form1, declared in rpn/form1.h, and the number in that name says nothing about the window. Related classes have the same problem: Form18 is the memories window and Form15 the about box. I am renaming the class to MainWindow and the header to rpn/main_window.h. Behaviour does not change; the bodies stay the same.

A rename has to reach every user at once, or the build breaks. That covers the stack, keyboard, financial and formula-bridge files, the language code, the memories window, the caption-fit test, and the Program accessor, which becomes mainWindow(). I keep the Form("Form18")-style object-name strings as they are, because lookups probably rely on them. That still needs a check. The existing tests passing after a full rebuild is the check that nothing changed.